Several test files each define their own identical class for capturing msglog output. These copies can drift apart, and every new test that wants to inspect log lines would have to copy the class again. One shared capture helper should replace them, with the same behaviour in every test.

In this test file, LogCapture saves msglog_output_level and drops the level to 1. It then registers a static collect callback for MSGLOG_PART_MESSAGE, which stores each message's text, from m->text up to m->pos, as a std::string in lines. The destructor sends all parts (0xFFFF) back to msglog_output_stderr and restores the saved level. At least one other test has the same class word for word. I am moving it into a support header, support/msglog_capture.h, as fixture::MsglogCapture.

I keep the local name through a `using LogCapture` alias, so test bodies that construct LogCapture and read .lines do not change. The shared class has to behave exactly like the old one: the same level, the same part mask, the same teardown back to stderr. The test build needs that header on its include path. Once the duplicate in this file is gone, std::vector and std::string may still be used by vec_of and should keep their includes. The existing tests that assert on captured lines should pass unchanged, and that confirms the behaviour is preserved.